Two problems in the command-line tool. If someone writes an option before the command, as in `teilomat-cli --zf 10.7 calc --rx 145`, the error message names the wrong thing or just echoes the parser. It should say which option stands before which command and show the corrected line.

Separately, the tool and the window each decide on their own whether a failed calculation is "too large", "too small" or "beyond calculation", and each keeps its own copy of the wording. They should always agree, so that rule and its texts should live in one place.

Today `RunCalc` works out the user-facing limit itself. `DividerTooLarge` and `DividerNegative` map to `kDividerTooLarge` and `kDividerTooSmall`. Any other failure is sorted by the sign of `requested[i] + options->setup.zf`, and a zero sum falls through to a usage error. `Form1::ReportFailure` repeats the same sign rule with its own copies of the strings, plus a third text for the opposing-values case. `RunTable` repeats part of it as well: inside `RangeError::OutOfRange` it checks `*from + setup.zf > 0` to decide between a divider-limit report and a usage error. That is three places encoding one rule, and two sets of literals that must match the window word for word. The core's `Limit` and `LimitMessage` now own both the classification and the text, so this file should consume them rather than re-derive them.

`DividerLimit` therefore takes a `tuning::Limit` and prints `LimitMessage(limit)`. In `RunCalc`, `Limit::Incalculable` stays a usage error with the same German text, so its exit status does not change. Every other failure goes to `DividerLimit` with `result.limit`. That relies on `RowResult` carrying the limit from the core, and `CalcRow` needs a look to confirm it fills that field. N is only meaningful for `DividerTooLarge` and `DividerNegative`, so only those two cases append "(N …)". For the out-of-arithmetic cases I print just "bei RX …", which matches what the code does now.

For the table, I would rather have the range check report an above-limit start itself than keep a sign test here. So I use a new `RangeError::AboveLimit` case and leave `OutOfRange` as a plain usage error. The function that produces `RangeError` has to be taught this, which needs a look. The `Heading` change, where an optional `Range{*from, *to}` replaces two separate fields, goes along with it, so `calc` passes one empty value instead of two.

For option-before-command lines, `main` currently uses `words[0]` as an unknown command whenever no subcommand parsed, so `--zf` gets reported as if it were a command name. I add `IsCommand` and `MisplacedMessage`, and `main` calls the latter when the first word is not a command. The scan walks the words and remembers the first option. A word that follows a value-taking option is skipped as that option's value. `takesValue` is supplied by `main` from the CLI11 options, because this file should not know the parser. The first bare word ends the scan. If it is not a command, or no option came before it, it is reported as an unknown command. Otherwise the message names the first option, cut at any `=`, and the command. It then rebuilds the line as "teilomat-cli" followed by the command and the other words in their original order, and appends `kHelpHint`.

Edge cases to respect: `--zf=3` carries its own value, and its name with `=3` attached is probably not found by the lookup, so it correctly counts as taking none. Flags take none. A lone "-" is not treated as an option. A line made only of options ends with the first option named as the unknown command. Comparing the command by address keeps a duplicate word elsewhere on the line from being dropped.

Tests should cover these cases. `calc` with a huge positive RX should give the too-large text without N. Opposing huge values should give the usage error. A value just over 131071 should give the too-large text with N. `table` with `--from` above the limit should hit the new case. For misplaced options: `--zf 10.7 calc --rx 145` should produce the reordered line, `--zf=3 calc` should name `--zf`, `--zf 10.7 foo` should report `foo`, and a line of only options should report the first option.